The truth file that the simulator writes for a transformer is built only from the nameplate. It gives the nameplate's group and clock, a single line ratio per tap, and the nameplate load loss. Now that a transformer can carry faults, that file no longer says what the simulated transformer really shows. The faults are a shorted turn, windings connected in a different group, and windings at some temperature. The file should give what the windings actually do, including each pair's ratio and the losses and resistances at the winding temperature. It should also say which checks a tester ought to pass, fail or find marginal.

Today TruthText takes only the transformer. It prints the group and clock from the nameplate's Group and one ratio per tap from LineRatio. It passes the nameplate's LoadLossKw to AddNominal, which converts kilowatts to watts inside. Each of these is now wrong for a faulty transformer. A wired-group fault makes t.Group() differ from n.Group. A shorted turn makes some pairs' ratios differ from the line ratio, through the per-pair scale the constructor computes. A raised winding temperature raises the load loss and the resistances. The export check has already moved to t.Group().Clock, PairRatio and LoadLoss(), so the truth file has to agree with it.

I keep the group, clock and angle lines but fill them from t.Group(), since they describe how the windings are connected. The nameplate group moves to its own nameplate-group line, so a reader can still see what was declared. I also add the reference temperature and t.WindingTemperature(), so that a resistance or loss figure can be traced back to the temperature it belongs to. The ratio lines stay as the declared line ratio. Next to them I add pair-ratio lines for every tap and each of the three pairs, named from ChannelNames. I could have changed the ratio lines to pair values instead, but then a healthy transformer's file would lose the plain declared ratio.

For the short-circuit nominal line, AddNominal should take watts rather than kilowatts. t.LoadLoss() is probably already in watts, because the export check now uses it in place of n.LoadLossKw * 1000. The no-load call therefore passes n.NoLoadLossKw * 1000 itself. I prefer that to dividing LoadLoss() by 1000 only to multiply it again. The no-load loss lines stay on the nameplate value, because none of the faults touch the core. The resistance rows still come from t.Cell. The header now states that those rows are at the winding temperature. I still need to confirm that Cell reads the warmed PhaseResistance rather than ReferencePhaseResistance.

The larger addition is the expected verdicts. A truth file that only lists values leaves the reader to work out whether M712 should flag something. I append the lines from ExpectedJudgements(t, reversedPhases) from judge.h. Whether the phases were connected reversed is not part of the transformer, so TruthText needs a new reversedPhases parameter. Every caller has to pass it, probably the place where the run's options are known. That caller still needs a look.

The header comments grow to describe the format. They list the judge items: ratio per tap and pair, group per tap, the two no-load items, load loss, impedance, imbalance per row by pairs or phases, and trend for taps 2 to 10. They also list the three verdicts and state the tolerances: ratio 0.5 %, no-load loss +15 %, no-load current +30 %, load loss at the reference temperature +15 %, impedance voltage 10 %, imbalance 2 %. Marginal covers results near a limit, where either verdict counts as right. An item without a line is not judged. This matters because a tester must not count a missing line as a fail.

A test should build a faulty transformer, for example a shorted turn with the Dyn5 wiring used in the export test. It should check that group and clock follow the wired group while nameplate-group keeps the declared one. It should check that there are thirty pair-ratio lines and that they agree with PairRatio. It should check that the short-circuit loss-w equals LoadLoss() at a raised winding temperature, and that the judge lines appear. For a healthy transformer the group lines and nameplate-group should match, and the pair ratios should equal the line ratio.